List walks call `rt_list_next` once per element on every frame. Because it lives out of line, each step pays a full function call, which is wasteful in hot loops. Stepping should be cheap enough for the compiler to inline at call sites. Walk behaviour must stay exactly the same: order, index, current element and end-of-list handling.

Today `rt_list_next` is defined in the implementation file. It relies on local helpers: `set_current`, which probably updates both `h->current` and the variable's `current_slot`, and `element_of`. On the first call it starts at `h->first` with index 0. At the end it re-asserts the last node as current and returns nullptr. Otherwise it advances, bumps `current_index` and prefetches the node after next. Those helpers are not visible to callers, so the body cannot be inlined. I plan to move the definition into the header as an `inline` function and delete the out-of-line one. That means writing `h->current` and `*h->current_slot` directly, and reaching the element through a header-visible accessor such as `rt_node_element` instead of `element_of`. I need to check that this accessor computes the same address, and that `set_current` does nothing beyond those two writes.

I will also fix two details. First, on an empty list the old first step passed a null `h->first` to `element_of`. The inline version should return nullptr instead. Second, I can prefetch on the first step too, which seems harmless. Tests should cover several cases: an empty list returns nullptr; a full walk yields elements in order with matching `current_index`; a step past the end returns nullptr and leaves the last node current, both in the header and in the slot; and reset followed by next restarts from the first element.